The ENR table math assumes the noise source is at 290 K when off. A source that actually sits at, say, 296.5 K reads NF slightly high. Remote control needs a way to set this temperature, query it, and restore the 290 K default, with out-of-range values refused.

Today an ENR table's hot temperature is derived as if the source is at the 290 K reference when off. The bench test puts the bias at about 0.07 dB high in NF(1) for a 296.5 K source. The session is to carry the off temperature as SourceOffK, and the sheet and sweep plans will use it. The remote interface needs the same setting, so I'm adding a query/set command under the TQX:SOUR:TABL subsystem, TCOL, with the usual SCPI behaviour. A valid value is stored and echoed back in the standard exponent format. DEFault restores 290 K.

In the test I pin down several things. A set followed by a query in one message returns "+2.96500000E+002". An absurd value such as 1e4 queues a -222 data-out-of-range error and leaves the stored 296.5 untouched. DEF brings back exactly 290.0. Finally, *CLS clears the queue so later error-queue tests start clean. The exact accepted range still needs a look against the other temperature limits.